veil_bulk_text is slow on its most common input: a single short leaf value such as a plain string, a small int or a bool that already fits under the character limit in `_const`. Every such call goes the whole way, building a text form and looking the limit up, even though the answer is simply the value itself. The same holds for hush_secret on plain values. I want these common cases to return much faster. Results, truncation, exceptions and traceback lines must stay exactly as they are for every input, including containers, subclasses, proxies and a rebound `_const`.

Today veil_bulk_text replaces None with the empty string and calls frame::shape_of. That settles the shape from the exact type where it can and otherwise calls the out-of-line detail::shape_by_isinstance. Any leaf with the shape `other` goes to veil_leaf. veil_leaf marks line 63, makes a TextForm, reads the limit and truncates if needed. For an exact str, a compact int or a bool, none of that runs user code. The text form is the string itself, or a decimal or "True"/"False" whose length I can work out directly. As long as `_const` is found unchanged, reading the limit in place runs nothing either. So a check that compares that length with the limit, and returns a new reference to the value when it fits, gives the same answer with no call. Skipping call.at(63) is fine because nothing on that path can raise. I still need to confirm that veil_leaf returns the value itself for such inputs.

The second cost is structural. Because shape_of inlines a call to shape_by_isinstance, the body of veil_bulk_text has a call on its common path, and so needs saved registers. I split shape_of into an inline shape_by_type, which returns a new `undecided` value, and an out-of-line shape_by_isinstance lifted out of `detail`. shape_of stays as the composition for other callers. The undecided case moves into its own FRAME_NOINLINE helper, veil_shaped holds the switch, and veil_leaf becomes FRAME_NOINLINE. walk and call_global_looked_up get FRAME_NOINLINE as well, and hush_secret gets the same split with its masking moved out of line. I use shape_by_type directly rather than adding yet another inline wrapper because the point is to keep the call on the rare branch only.

Edge cases need care. Bool has to give 4 or 5, not the length of 1 or 0, so compact_int must reject bools; I should check that. decimal_length has to count the minus sign of a negative number. The comparison is `length <= bound`, so a value exactly at the limit passes. If the `_const` global was rebound, or the limit is missing or not a compact int, everything falls back to veil_leaf. Str subclasses and large ints also take the full path.

Tests should pin down several things. A short exact str comes back as the same object. Strings, negative ints and bools at limit−1, the limit and limit+1 give the same results as before. A large int and a str subclass with a custom `__str__` behave as before, including the traceback line when it raises. Changing or rebinding `_const` is respected. Dicts, lists, tuples and weak proxies still walk as before, and hush_secret masks and passes through as before.